Spine elements are placed and shaded through guarded calls. The placement helper returns early unless the skeleton's update operation is linked, and the shader advance and the mirror setting are each skipped unless their own operations are linked. A build that leaves any of these out silently drops positioning, flipping or shader timing. Spine placement, mirroring and shader advancing should always take effect whenever the element has the data.

Today `placeSpine` casts the element's `SpineAnimation` to a `SpineSkeleton*` and bails out when `hoIsLinkedOn` says `SpineSkeleton::update` is not linked. That check comes before x and y are even written. For mirroring it calls `setMirror` only when `hoIsLinked` reports that method linked. `advanceShader` has the same kind of guard on `HoShader::updateParameters`. If those weak links come out empty, the element gets neither placement nor flips, and the shader never sees elapsed time, with no error anywhere. I want to remove the link guards from these paths. For flipping, I would write `flipX` and `flipY` directly onto `spine->skeleton`, which needs `spine/Skeleton.h`. This is better than keeping `setMirror` behind a link test, because it depends only on the skeleton data and not on whether a method was linked in. I add a null check on `spine->skeleton`, since the skeleton may be absent even after `spineLoaded` is set.

Edge cases. A non-full placement of an invisible element must still return early. A null `element->shader` must still be skipped. Forced colour handling stays as it is. `hoIsLinkedOn` is also being generalised and reworded elsewhere, and any remaining callers probably need a look. Tests should check three things: a loaded spine element gets absX and absY copied in, a full placement sets the skeleton's flip flags from flipX and flipY equal to 1, and `advanceShader` forwards the seconds to `updateParameters`.